Laying out text in the text wrapper slows to a crawl on some inputs. Texts from users and files are untrusted. A paragraph made of thousands of "[" characters, or a single word far wider than the line, takes time that grows with the square of its length. Such text should lay out in about linear time and look exactly as it does today: stray brackets stay visible text, real tags still apply, and an unbroken word stays whole on its own line. I also want it pinned that setting a changed active paragraph queues the owning view's layout.

In wrapParagraph, every "[" calls text.findCodePoint(']', i + 1) to see whether it opens a tag. When a run of brackets has no close until the end, each of them scans the rest of the text, so n brackets cost about n² steps. The overflow path has the same shape. When a non-space character does not fit, the code walks characters back from the end, down to index 1, to find a space to break at. In a word wider than the line that search fails, the word is kept whole, and the next character repeats the walk over a longer array. Again this is quadratic.

I don't want to change the tag grammar or the breaking rule, only the cost. For brackets I cache the last result: closeSearchedFrom says where the search started and nextClose holds the answer. The cached answer is still valid for a later "[" if the search began at or before i + 1 and the close found lies at or after i + 1. A result of -1 is also still valid, because no "]" after an earlier position means none after a later one. closeSearchedFrom starts at length + 1 so the first bracket always searches. Once a tag is consumed, i moves past its close, so the cache goes stale and is refreshed. For spaces I record lastSpace, the index in characters of the last space, just before each space is added, and reset it to -1 in endLine. keep takes lastSpace only when it is at least 1, which matches the old loop's lower bound. Characters after the last space are never spaces, so resetting on a new line loses nothing.

The tests need to pin both cases without measuring time, so each uses 5000 characters and checks the exact result. The paragraph of 5000 "[" followed by "B]x" must give one line of 5000 characters (4999 brackets plus "x") with the last one at textIndex 5002. The 5000-character word followed by " end" must give two lines, with the whole word on the first and "end" on the second. The active-paragraph test needs a real laid-out view, so it uses ConcreteViews from CViewTestSupport.h. Including that next to TextTestSupport.h probably clashes on testImageSet, so the text helper becomes textTestImageSet. The new fixture goes in its own namespace block.

That test should check four things. After a layout the area is not forced. setActiveParagraph(0) on a new paragraph sets getIsForcedUpdate and puts the area in the expression system's update list. Another layout clears the flag. Setting the same index again leaves the flag unset. I still need to confirm that setActiveParagraph really reaches the owner's view area this way.